The sequence engine's log queue stores raw pointers to transport log entries and frees them by hand in several places: the destructor, the queue-clear routine, and the overflow branch of the enqueue path. Each new exit path has to remember to delete, which makes leaks and double frees easy to introduce. I want the queue to own its entries, so that clearing, overflow drops and destruction all release them without explicit deletes. Observable behaviour must not change: the same queue limit applies, and entries are still handed to the transport for delivery.

Right now `QueueLogEntry` takes a raw `CLINTransportLogEntry*`. When the queue is already at `kMaxQueuedLogEntries` it deletes the entry and returns. Otherwise it pushes the pointer onto `log_queue_` and sets `log_event_`. `ClearLogQueue` and the destructor both walk the queue and delete every element. `LoggingThreadProc` pops the front pointer and passes it to `transport_->DeliverLogEntry`, which deletes the entry itself unless a callback keeps it. Ownership is correct today, but it is spread across four spots by hand.

I will make `log_queue_` hold `std::unique_ptr<CLINTransportLogEntry>`, which means the declaration in the header changes as well. In `QueueLogEntry` I wrap the incoming pointer before taking the lock. That way the overflow return frees the entry automatically, and so would any future early exit. Once the queue owns its entries, the delete loops in the destructor and in `ClearLogQueue` can go, because `clear()` and member destruction do that work. I am keeping the public signature raw for now. Callers probably pass freshly allocated entries, and changing the signature would ripple through other files, so I leave that for later.

The delivery path is the one edge that needs care. `DeliverLogEntry` takes ownership, so the logging thread has to `release()` the pointer and not let the `unique_ptr` delete it. I will note that in a comment. In the destructor, the worker and logger threads are joined before the members are destroyed, so queued entries are freed after both threads have stopped. Tests should check three things: an entry dropped at the limit is freed exactly once, `ClearLogQueue` resets the count and frees everything, and destroying the engine with entries still pending does not leak.